The test suite checks the same things in several places, which makes it slow to maintain and noisy when one behaviour changes. The script host tests carry a large script that drives every member of the Pictron object through a recording wrapper and counts the reached slots. The acceptance scripts are meant to do that job already. The host tests should keep only what belongs to the host, namely the page protocol of Server.CreateObject and the page path of a script. The header comment should point readers to where member coverage now lives.

The script host test file opens with a comment saying it covers three things: every member of the object reached from a script, the page protocol of Server.CreateObject, and the page path of a script. The first of these is a single large test, EveryMemberOfTheObjectIsReachedFromAScript. It registers a class "Recorded.Pictron" whose factory builds a RecordedPictron. That wrapper forwards GetIdOfName, Invoke and TypeName to a real component::Pictron. On each Invoke it scans component::PictronMembers() and records the slot of any member whose dispid matches and whose kind fits through platform::HasKind. The script then runs fonts, OpenFile, JPEGSkipVariables, StripNulls, Resample, Crop, the flips and rotations, filters, AddText, AddImage, SaveFile, SaveBinary/OpenBinary, Download and OnEndPage. The test checks the echoed output, checks that the response body equals out.jpg, checks the Content-Disposition header, asserts the member table has 47 entries, and asserts that no slot was missed.

None of that is about the host. It tests the object's member table and the object's behaviour, and it uses the host only as a way to run a script. The same coverage is meant to come from the acceptance scripts. Keeping it here means the member count, the echoed numbers such as 18986 and 188 280, and the script text all have to be edited in two places whenever a member or an encoder changes. I still need to confirm that the acceptance scripts really do reach every slot and check the Download body against the saved file. I will not drop the only check of that.

One option is to thin the test, keeping RecordedPictron but with a shorter script. But a partial member sweep in the host tests is worse than none, because it looks like coverage without being complete. So I will delete the wrapper class and the test together. Then I will rewrite the header to name only the page protocol and the page path, and say that member reach belongs to the acceptance scripts. With the test gone, the includes it alone needed go too: std::set, identity.h and member_table.h. pictron.h stays because the remaining tests still need it. I need to check that nothing left in the file uses ReadBytes or the copied images in a way that makes them unused; if some helper becomes dead, it should go as well.

The same pruning applies elsewhere. In the file fault tests, EveryCallOfSaveFileFailsInTurn fails each writer call in turn for raw bytes and for the encoder. That sweep belongs to the platform's own test of the writer. The object-level test SaveFileNeverLeavesAHalfWrittenTarget stays. Its comment should say that it exercises the disk-full and overwrite-self cases through the object and expects the object's own errors. In the convert option test, several cases repeat a path already covered by a sibling: "-x" next to "--sepia", "a,b" next to "1.5,2", "1,x,1" next to "1,nan,1", "high" for quality, bare "--text hello", "--at 1", an empty OUTPUT, and a batch with no input. Each of those messages should be checked to make sure it is still produced by some remaining case or by a unit test of the parser, before the case is dropped.

Edge cases are mostly about losing a unique check. The removed host test was apparently the only place here that compared the Download body with the saved file byte for byte, and that checked the Content-Disposition value. The PageProbe tests that stay should probably still cover the page protocol of OnStartPage and OnEndPage through the host.

After the change, the host tests should pin down only host behaviour: CreateObject honouring the page protocol, and the page path a script sees. Member reach, with its slot count and output values, should be asserted once, in the acceptance scripts.